The app's text panes have no spell checking, so misspelled entries in lists and in the preferences' ignore-prefix field go unnoticed. It should check spelling against the system locale's dictionary and remember learned words. Shell tests must keep building and running predictably, with no spell checking unless a test asks for it.

Services is gaining a spellChecker pointer, where null means no spell checking. QtServices fills it in from a Hunspell dictionary for the system locale. App::Event_Open points the checker at a personal word list beside the saved lists, and the preferences window attaches a checker to the ignore-prefix field. The shell test fixture, ShellFakes, builds its own Services by setting each fake in turn. If it leaves the new field alone, tests just get the default null. I would still rather have the fixture say so plainly: a spellChecker member that defaults to nullptr and is copied into the Services it builds. Then a test can hand in a checker backed by a known dictionary. Without one, tests don't depend on whatever dictionary or word files the machine happens to have.

Keeping it a raw pointer the fixture doesn't own matches how the other fakes are passed. A test that sets one has to keep it alive as long as the Services it built. Tests should cover two cases. First, with no checker, the window and preferences open normally and App skips the word-list call. Second, with a checker, learned words land in the home directory's LearnedWords.txt, which probably needs the header included here.